Several lines in this window code's row and folder callbacks run past the project's line-width limit. The affected code is the signatures of AddFileRow, AddFolderTreeNode and AddFolderRow, the GetFileTypeIcon call and the AddChildItem call. They are awkward to read in side-by-side views and stand out against the rest of the codebase, which is being brought to one consistent formatting style. These lines should be wrapped to fit the limit in the same style used elsewhere. Behaviour must not change at all.

Right now the three static callbacks in Window each have a parameter list that overflows the width. AddFileRow takes the name, size, type, three date strings, data and the deleted flag. AddFolderTreeNode takes a parent, name, value, an unnamed uint32_t, extra and deleted. AddFolderRow takes a name, three dates, data, deleted and image. Two expressions inside them also overflow. One is the GetFileTypeIcon call, with its ternary choosing between an empty string and the extension after the last dot. The other is the w.items.AddChildItem call, with its nested ternaries for image and caption. Nothing is wrong with what they do. The only problem is line length, and the other callback files and the item manager are being rewrapped the same way.

I will follow the wrapping the formatter produces elsewhere. Each line is filled with as many parameters or arguments as fit, and continuation lines are aligned under the opening parenthesis. I am not putting one parameter per line. That would make these small callbacks much taller, and it would not match the sibling AddFileRowCb and AddFolderTreeNodeCb, which wrap as fill-and-align. For the GetFileTypeIcon call, I break after the first argument so the whole ternary stays together on the continuation line. For AddChildItem, I keep the image expression on the first line and put caption, value and the static_cast<intptr_t>(extra) cast on the following lines.

The main care point is that no token changes. Argument order must stay the same, the ternaries must stay intact including the fallback icons 36 and 35 and the "|LF" check, and the uint32_t parameter must stay unnamed. The signatures must match exactly what the cache enumerator expects for its callbacks. No other code needs adjusting, because no declaration or call changes meaning. A test should pin down two things: the file still compiles against the same callback types, and a formatter check over it reports no differences. Existing listing behaviour needs no new test.